Two segmenter test files each define their own fixture that bundles a segmenter for program 1 with its own configuration and sink. The breaks tests have one, and another test file has a near-identical one that can also feed a stream and return the captured log. Because the copies differ only slightly, they can drift apart, and the breaks tests repeat the same capture, feed and flush block in several places. I want one shared fixture that both files use, and I want the single-stream breaks tests to read as briefly as the other file's tests. No test should change what it checks.

The breaks tests define `ChannelRun`, which holds an `ITGMainConf`, a `Sink` and a `TSSSegmenter` built as `seg(cid, 1, 0, 4096, &sink, &conf)`, with `cid` defaulting to `kCid`. Another test file has `SegRun`, which builds the segmenter the same way. It also accepts a flags argument (default 0) and has a `Feed` method that wraps `CaptureLog` around a `Feeder`, feeds the bytes and calls `seg.Flush()`. These are the same fixture written twice. Several breaks tests also open-code exactly the body of `Feed`.

The cleanest fix is to move `SegRun` into the shared test helper header, next to the other helpers such as `Feeder`. Both files then use it, and `ChannelRun` goes away. I prefer moving `SegRun` over keeping `ChannelRun` and pointing the other file at it, because `SegRun` is the more general of the two. It takes flags and already offers `Feed`. `ChannelRun` is just `SegRun` with flags fixed at 0, so no caller loses anything. I'll give the shared struct a short comment: a segmenter of program 1 numbering from 4097, and `Feed` feeding the stream in 20 ms datagrams and returning the log.

The detail I need to get right is the default channel id. Both old fixtures defaulted to `kCid`, but each file has its own constant. A shared header can't rely on either one, so the default becomes an explicit `MvCIDMake(9, 0, 0)`. Before relying on that, I still need to check that `kCid` in both test files really equals `MvCIDMake(9, 0, 0)`. If either differs, every default-constructed fixture in that file silently switches channel, and any assertion or log text that depends on the id could shift. The test that passes `MvCIDMake(9, 1, 0)` explicitly hints that the file's default is the `(9, 0, 0)` form, but I'll confirm it. I'll also see whether `kCid` is still used elsewhere in each file once the fixtures stop referring to it, so I don't leave an unused constant behind or remove one that is still needed.

In the breaks file, the tests that feed one stream and flush can just call `r.Feed(ch.s.ts)`. These are the program-change tests, the non-key-frame program-change test and the repeated-audio-failure test. The tests that feed two streams through one `Feeder` before flushing keep their explicit `CaptureLog` block. These are the PTS step/silence test and the silence-carries-over test. `Feed` takes a single buffer and flushes at the end, so it can't express "feed before, then after, then flush" with one feeder. In those tests only the fixture type changes, to `SegRun r;`. The extra-bitrate test keeps its explicit cid and still sets `r.conf.ABRTHRESHOLDMS` and `r.sink.primary` through the public members, which `SegRun` exposes under the same names. In the other file, the local `SegRun` definition comes out, since the header now provides it.

I should also make sure the helper header already has `CaptureLog`, `Feeder`, `Sink`, `ITGMainConf` and `TSSSegmenter` visible at the point where `SegRun` is declared. Its `Feed` method needs all of them. If any of them lives only in the test files, the header won't compile on its own.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. The breaks tests still expect the "program changed" count, the absence of "incomplete live GOP skipped", two sink GOPs after a dropped non-key-frame GOP, and the rate-limited audio parse warnings. The other file's tests keep their own checks. If all of these pass unchanged, that confirms the shared fixture, with its explicit default channel id, behaves as the two local copies did.